Adding a password-protected PDF opens it at least twice. It is first refused with an empty password, then opened again with the configured password, and processing opens it once more without any password. Secured files should open once with the right password, because the repeated opens waste time on large batches.

Today `FileItem::initWithURL` calls `setFilePath` for any non-empty local file URL, which probes `getPDFPageCount` with an empty password. For secured files that probe counts no pages. `FileGatherer::addCandidate` then calls `setPdfOpenPassword` for each configured password until one counts pages, or with `pdfOpenPassword()` when unsecuring, and each call reopens the file. `Process::processItem` then opens the document with no password. I want `initWithURL` to take an optional password that a private two-argument `setFilePath` passes to the probe. The public one-argument `setFilePath` forwards an empty string, so existing callers keep today's behaviour. Unlike a second call to `setPdfOpenPassword`, this opens the file only once.

The item keeps the password only when pages are non-zero, the file is secured and it was unlocked, matching how `setPdfOpenPassword` keeps it; I should check those conditions agree exactly. The gatherer loop now starts at the second password. Processing passes `item.pdfOpenPassword()` to `PDFDocument::initWithURL`, whose password parameter still needs checking. Tests should cover a plain file, a secured file with the correct first password, one where only a later password works, and a wrong password, which must leave the stored password empty.